Looking up an analysis by its exact sub-type name, with letter case, currently goes through the wizard's analysis catalog. The wizard property code depends on that catalog only for this lookup. Option pages also find their help topic and Next check by searching the catalog for their form name. The exact-name lookup should live with the analysis definitions, so those layers no longer need the catalog for it, and results must not change.

In this file, NamesOf and SecondTableApplies call catalog::ExactAnalysis to turn a calc type into a store::AnalysisDef, and return empty or false when nothing matches. That lookup only reads the store's analysis list, so it belongs in the store. I am adding a constexpr ExactAnalysis next to FindAnalysis that walks kAnalysisList. I am keeping it separate from FindAnalysis because FindAnalysis ignores case, and callers here depend on an exact match. I then remove the catalog declaration and point every caller at store::ExactAnalysis. Those callers are this file, frmQuarn_Create::Wiz, and GetScenarioSort and GetOptionsPage in CZantelsPropWiz. NamesOf still needs catalog::Entry for the output labels, so this file keeps its catalog dependency.

COptionPage now looks up its help topic and Next check by form name through OptionsFormEntry. The TwoSampleTTest and Anova pages share one form, and a form-name search returns only the first analysis that has it. Instead, the catalog's Make sets both when it builds the page, and I drop OptionsFormEntry. Tests should check that a name differing only in case gives null, that an unknown calc type gives empty names and no second table, and that each page gets its own analysis's help topic.